The client can list games, show installed ones and pending downloads, and pause, resume or cancel a job, but nothing lets the front end install or update a game. Users need one command that takes a slug and brings that game to the catalogue's current build.

The command table registers the game commands by name, argument types and run mode. There are games_list, games_installed, downloads_pending, and game_cancel, game_pause and game_resume, each taking a slug. The control commands act on a per-slug job, but no command starts that job. The install logic lives in its own module: install_game and commands::game_install, declared in games/install.h. What remains here is to expose it through the bridge. I include that header and add a "game_install" entry with a single string "slug" argument, as the control commands have.

It must run as Run::background, like games_list and game_cancel. A download, an unpack or a file-by-file update takes far too long to block the caller, and the job has to stay reachable for pause, resume and cancel while it runs. Tests should call game_install through the table with a slug and check that it returns version, executable and size_on_disk. They should also check that pause and cancel on that slug act on the running install.